When the program starts, the last lesson is read only when the main window opens it, so the user waits for a large ".lesx" file to load after the window has already been built. That read should overlap with start-up instead. Errors must still appear exactly as they do today.

Today WinMain creates the application and then CreateWindows builds Form1 and registers the other windows. Only afterwards does the window call ReadLesxLesson on the last lesson's path, so parsing the file and building the window happen one after the other. The lesson-files side can now read a ".lesx" file without showing anything and hand the result to the next ReadLesxLesson of the same path. That means I only need to start the read early, from settings.DictionaryDirectory. I start it in WinMain before TApplication is made, and also in CreateWindows for callers that reach it without going through WinMain. A second start is presumably harmless, since the header says only one such read runs at a time. I still need to check how a repeated start for the same path behaves.

The main cases are a path that is not ".lesx", which starts nothing, and a file that is missing or broken. For those, the window reads the file again itself and shows the message box or the stderr error as before. A read of a different path must not take over the prefetched lesson. A second read of the same file must go to the disk again. The lesson-files test pins down all of these cases except the path that is not ".lesx", which it only passes to PrefetchLesxLesson without checking anything.